The window screenshot tests assume a 1920×1080 display. They force that geometry on the window and check for that image size. When the X screen has a different size, the tests fail or produce misleading shots. They should fit whatever screen they run on. Shots from non-full-HD screens should be kept apart so they don't overwrite the reference full-HD ones.

Right now StyledWindowScreenshots calls setGeometry(0, 0, 1920, 1080) in both WearsTheSheetOnAFullHdScreen and DialogsOverTheWindowWearTheSheet, and asserts that the saved shot is QSize(1920, 1080). The same hard-coded size shows up in the main-window page test, the presets strip test, fullScreenSession, and another show() helper. Meanwhile saveScreenshot paints onto an image sized from primaryScreen()->size(). On any other display, the window geometry and the picture disagree, and the size asserts fail. The cause is the constant, not the rendering.

I'll add a small windowtest::screenGeometry() that returns the primary screen's geometry. Every test will set the window to that rect, and the tests that check the shot's size will compare it against screen.size(). That is better than adding a resolution parameter, because the display the test runs on is the only size that matters. I'll rename the test to WearsTheSheetOnTheWholeScreen, since it no longer targets full HD. saveScreenshot will also use the helper for its canvas size. It will write into a "WxH" subdirectory whenever the screen is not 1920×1080, so the default-size output stays where it was. fullScreenSession needs <QScreen> and its comment must drop "full-HD". The pixel-colour checks on frame_BGTop should still hold at any size because they map widget centres. The size assert should pin that the shot exactly matches the screen's size.